The duplicate results window gives no live count of how many files are checked or how many bytes they take up. Any part of the window that wants to show this has to walk every row again. The window also has no simple way to read a row's twin path, volume, match text or state note as plain strings. That matters for tooltips on paths that are cut short and for saving the list to a file. The count and total size of checked files should be available at once and kept up to date as checks change.

Right now the results model only offers checkedCount(), which is declared out of line and probably counts by walking the rows. It says nothing about bytes and sends no signal of its own when checks change. A running count and byte total in the model is the cheapest way to feed a line such as "N files, X bytes checked" in the dialog. setChecked() can adjust the count by one and the bytes by one row's size. Bulk changes like setRows(), setEachChecked() and dropRows() should count everything again through a private recountChecks(). After any of these, the model emits a new checksChanged() signal, so the dialog listens to that one signal instead of reading dataChanged. The edge cases are unchecking, which subtracts the row's size, and dropping checked rows, which has to recount. I still need to check that dropRows() and the rest of setEachChecked() call the recount.

The dialog will also need the match column's text and the twin path outside the data() role switch, for saving the list and for tooltips. So I move the within-folder match wording into matchText() and make data() call it. I also expose twinPath, volumeName and stateText by row. A test should check that the count and bytes stay correct after single toggles, bulk checks, drops and a reload, and that checksChanged fires each time.